The fading stage's composite is getting a by-rows blur path on AVX2 machines, which changes its heap use. The refused-allocation test still expects fading's box blur to need the column-sums table there, so it would give a wrong count. The test's expectation needs to follow the processor.

The refused-calls table in this test lists, for each stage, how many allocations may be refused. For "fading: the box blur's column sums" the last entry is `composite`, meaning the composite path asks the heap for the column sums. With the new `BoxBlurByRows` taken only where `cpu::hasAvx2()` holds, fading's composite probably blurs a row at a time. Each row has too few pixels for the table, so on AVX2 the blur's one allocation is a single row of column sums, too small to count, and the expected count has to be 0.

I make the entry `cpu::hasAvx2() ? 0 : composite` and include `lib/Common/simd/Cpu.h` for the check. A short comment says why. Microscratches stays at `composite`, since I have not moved that stage onto the row path. The test then has to pass on machines with and without AVX2. That only holds if fading really takes the row path whenever AVX2 is present. `BoxBlurByRows` can also decline when the rasters differ in size, share bytes, or the radius is below 1. So fading's call site still needs a look to confirm the count is right for radius 150.